The song record's text fields (title, location, artist and so on) are public string members. The player-session tests, like every other caller, read the title by touching that member directly. They need to follow the song record's move to reading text through accessors, so the tests keep compiling and keep checking the same titles.

The song item is moving away from public QString members such as FTitle and FLocation. The loader now maps an mhod type to a TSongText kind, so each text is read through Title(), Location() and the other accessors, or through Text() with a kind, and written through setters like SetTitle. Numeric fields such as FSize and FTrackID stay public. In this test file two checks still read FTitle directly. One is in recognizeReadsCompressedSongDatabase, on item 6 of the seven songs. The other is in sharedDatabaseOutlivesReset, on item 2 of the three songs kept through SharedSongs after Reset. Both will fail to compile once the member goes away.

The fix is mechanical. I'll call Title() in both places and compare against the same sample-track string as before, so what each test pins down does not change: the compressed database is decoded, and the shared database survives Reset. The other test files and the fuzz harness need the same swap. I'll also check whether anything else in this file touches the text fields.